The "This computer" line in the sync tab is cryptic. It shows "IPs: ? · porta -", so an operator cannot tell whether sync is simply off, the machine has no network, or no port is open. The line should say plainly which of these applies and that the addresses belong to this computer. Separately, a PIN shorter than six characters should still be accepted, but the operator should be told it is short.

Today `addressesLine` prints "?" whenever `localAddresses` is empty and "-" whenever `port` is below 1. An empty address list can mean two different things. Either the engine has not read the addresses yet because sync is off, or it is listening and the network gave none. A port of 1 or more tells these apart. With no addresses and no port, I'll say the IPs appear once sync is on. With a port but no addresses, I'll say "nenhum (sem rede; só este computador)". When addresses exist but no port is open, I'll say "sem porta aberta". Every branch gets the prefix "IPs deste computador". The header comment describing the old format needs updating too.

For PINs I'll add a check that a PIN is set and shorter than six characters. I'll warn rather than reject, because partner machines may already use a short one. Length must count characters, not bytes, so I'll skip UTF-8 continuation bytes. An empty PIN means none is set, so it is not short. This feeds the applied-status line and the note colour in the view.

The test should pin all four address cases. It should also cover PIN boundaries: empty, two characters, five characters, six characters, and accented strings of five and six characters.